Today a batch run never says whether its decode workers actually ran locked down. Only --version reports it, and that comes from what the kernel offers, while a container or bubblewrap may refuse a layer. When a worker reports that part of its lock-down did not hold, the run should say so once. The CLI should put it on stderr and at the top of the JSON report, and the GUI should show it in the count caption's tooltip.

Right now the only sandbox word comes from --version, which prints DescribeSandbox(AvailableSandbox()). That is the kernel's offer, not what a worker really got. The worker process can already report its state through Sandbox(). So I give BatchPlan a callback, SandboxNoted, and give BatchReport a field, SandboxNote. The making threads record the first shortfall under the mutex. The run's thread then passes it on once, before the next commit, and again after the threads join so a late note is not lost. Delivering it on the run's thread keeps the CLI's printer and report writes on a single thread, and telling it before commit puts it first in the report.

The CLI callback ends the progress line, prints to stderr, and adds a JSON line holding the note. For that, the ProgressPrinter has to be constructed earlier. The GUI keeps the last note for the tooltip. Tests should pin that the callback fires once, is not called when the sandbox fully holds or when there are no workers, and that its note matches the one in the report.